The Print Setup dialog's bounding box "Reset" has no visible effect on the page. The user types a box in the dialog but cannot see where it falls among the page's items, so checking the crop means printing and looking at the file. Reset should draw the typed box as the red outline over the page's items while the dialog stays open. It must not write or read the box file, and it must leave the page's items as they were. A box with a corner that is not a usable number should draw nothing rather than something wrong.

Today exchange_bbox_settings acts only on file_mode 2, which writes SavedBoundingBox to "!BB.dat", and mode 3, which reads it back; every other mode returns at once. So when the dialog's Reset sets mode 5, nothing happens. The engine can already draw the red outline through add_bbox_outline for the measured box. The gap is in the units. The dialog's box is in display units from the paper's lower left corner, and it depends on the y offset in PrintParameters.engine_offsets(2). The outline wants the measured box's own coordinates.

My plan is to handle mode 5 first in exchange_bbox_settings and return before any file is opened. It converts the dialog box back to measured-box coordinates: x plus 400, and y minus 27050 + (offset − 0.75) × 4000. I'll convert in the engine rather than in the front end because the engine owns the offsets and the outline code, and the front end's dialog test can then just check that mode 5 and the box in display units arrive. Every corner is computed in double and checked before core::int_of. Any corner that is not finite, or whose magnitude is over 1.0e8, makes the whole call return without drawing. A garbage dialog entry should never reach an integer conversion or produce a half outline.

The test should set the offset to 1.75 and pick a box whose corners land on known outline positions. It checks that ItemCount and ItemWordsUsed are unchanged, that the outline's x extents are about 2400 and 32400, and that no box file now exists. It then redraws the page with render::redraw_items, passes an infinite corner, and checks that GraphicsNextFree has not moved.